Two tool test files each keep their own copy of the code that turns a run's printed output into timed events, and the copies have already drifted: one initialises the second and the other does not. I want one shared parser that every tool test uses, so the two can't drift further.

This test file defines its own Event struct, with a second defaulted to 0 and the rest of the line as text, plus an events() function. That function reads the output line by line, skips any line that doesn't start with a number, and strips the leading whitespace from the text. Another test defines the same parser, but its Event leaves second uninitialised. Because the logic is duplicated, any fix to one copy has to be made by hand in the other. The shared tooltest header already holds helpers such as joinedLines and runTool, so the parser belongs there too. I am making Event and events inline in namespace tooltest, keeping the defaulted second, adding <sstream> to that header, and replacing both local copies with using-declarations.

Local helpers like matching and the state-line parsing keep calling Event and events unchanged. Each file may still include <sstream> for its own use. That is harmless, but it is worth a check. Behaviour should not change: lines without a leading number are still dropped, and an empty remainder gives empty text. The existing run tests should still pass against their printed timelines, which shows the shared parser matches both copies.